Several things in the main window behave differently from the form they mimic. Hiding or disabling a group box leaves the controls inside it visible and usable. Switching pages can leave keyboard focus on a control that is now hidden. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages. When Windows ends the session while a message box or dialog is open, the close can hang, or end without saving the settings and closing the serial port. The window should behave like the form here, and a log-off must never lose settings or leave the port open.

SetEnabled and SetVisible pass straight through to EnableWindow and ShowWindow on the one control. A group box here is a sibling button window, not a real container. Hiding or disabling it therefore does nothing to the radios and edits drawn inside it, while the form logic expects container behaviour. I can't just cascade the call to the children, because that would overwrite their own settings: a control the logic hid would reappear when its group is shown again. So I'll keep the requested state per control in visible_ and enabled_ arrays. The effective state is then the control's own flag ANDed with its group's flag, where GroupOf is a control whose parent in the spec table is a kGroup. ApplyVisible and ApplyEnabled compute that state. SetVisible and SetEnabled store the flag, apply it to the control, and reapply it to every control whose group is the one being set.

The arrays have to start out matching what CreateControls actually creates. Every control starts enabled. Memos start not visible, which is probably how the memo is created, so that flag starts false while every other control's starts true. Only one level of grouping is handled. A group inside a group would probably need a look if the table ever has one.

Group boxes are currently pushed to the bottom of the z-order along with bevels, and they are created with WS_EX_TRANSPARENT. Both look tied to the old idea of the box as a backdrop. I'll drop the transparent style and stop moving group boxes to the bottom, leaving that only for bevels. The frame comment changes to match. I still need to check that the boxes' contents paint correctly afterwards.

ShowPage hides the inactive sheets. If the focused control sat on a sheet that just got hidden, focus is stranded on an invisible window. After switching, I'll check GetFocus. If the focused window is no longer visible and is a child of our window, focus moves to PageControl1. In FilterMessage, Ctrl+Tab selects the next tab and Ctrl+Shift+Tab the previous one. Stepping by count minus one modulo count goes backward without producing negative numbers. This assumes the tab control has at least one item, which it always has here. The new selection then goes through ShowPage, so the focus rule applies there too.

The close path is the real bug. CloseNow loops: close all dialogs, request the close, and dispatch messages until logic_->Destroyed() is true. That suits an outside WM_CLOSE while a box is open, because the boxes' handlers return as the loop runs. Under WM_ENDSESSION, though, those handlers sit below this message on the stack and cannot return until it does. So the loop either spins or gives up, and the process dies without FormDestroy's saving. I'll split the function in two. CloseFromOutside sets the shutting-down flag, closes dialogs as Cancel would, and requests the close without waiting. The window then closes once the handlers unwind. EndSession calls that, and if the window is still not destroyed, it runs SaveSettings(-1, *logic_) and ClosePort under RunGuarded right away. That needs the settings and serial includes. WM_QUERYENDSESSION keeps returning TRUE, and the comments get updated to say why.

Tests should pin down a few things. Hiding a group hides its children, and showing the group again keeps a child hidden if it was hidden on its own. The same holds for enabling. Ctrl+Tab wraps in both directions. A session end while a box is open saves the settings and closes the port before returning. Alongside this, on Windows the device-arrival message should start the reconnect at once, and once connected, later device news should open nothing.